The program has to keep a copy of each day's chart image in a folder named for the date, and the HTTP fetch code cannot do it. It only hands back a text page cut by the page reader, so a GIF or any other binary body cannot be written out byte for byte as it arrives. I want any answer's body saved exactly as sent, following redirects. No folder or file should appear when the host cannot be reached, and a broken or stalled transfer must leave the day's earlier copy in place. Page fetching must keep working as before.

Today `FetchPage` owns a `Transfer` that holds a `PageReader` directly. `OnBody` feeds each chunk to the reader and returns 0 once the reader wants no more. Afterwards a `CURLE_WRITE_ERROR` is forgiven only when `reader.Full()` is true. `OnHeader` does nothing but touch `lastByte` for stall detection. The whole transfer is therefore tied to one consumer that cuts a page. A chart saver needs the raw bytes and a moment to open its output file, and there is no place for either.

I'll split the curl side into a general body fetch that takes a sink with two callbacks. One is called when the final answer has arrived and lets the caller create its file. The other receives each piece of the body, and either one can return false to stop. `FetchPage` then becomes a thin wrapper whose body callback feeds a local `PageReader`, followed by the same `Finish`/`TakePage` as before. I could give `Transfer` a second branch for "write to file" instead. But the chart code would then live inside the HTTP layer, and every later consumer would add another branch. I don't parse the status on purpose, because the chart tests save a 404 page as the image.

The hard part is knowing when the "response" has begun. With `FOLLOWLOCATION` on, curl passes every header block to the header callback, including 1xx interim blocks and the 3xx blocks it follows. If I opened the file on the first header, an unreachable redirect target would still leave an empty file behind. So `OnHeader` watches for the blank line that ends a block and reads `CURLINFO_RESPONSE_CODE`. It treats the block as interim when the code is 1xx, or 3xx with a `Location:` header seen in that block. The Location match is case-insensitive via `curl_strnequal`, with a cheap first-character check in front. A 3xx without Location is not followed, so it counts as the answer. The flag resets after every block.

Stopping needs care now that two callbacks can refuse. I'll record `stopped` on the transfer whenever a sink callback says no, and forgive `CURLE_WRITE_ERROR` only when that flag is set. Any other failure still throws `HttpError` as before. `Respond()` must be idempotent, and `onResponse` may be empty. An empty body never reaches `OnBody`, so after a clean finish I call `Respond()` once more so the sink still opens, and the empty-body case writes an empty file. I skip that call when the sink itself stopped.

There is one more problem. A name lookup that never answers can hold the end of a fetch while the easy handle waits for the resolver thread. Setting `CURLOPT_QUICK_EXIT` lets that thread finish on its own. Separately, `FormatFetchError` should build on `FetchErrorHead()` rather than its own static string, probably so the chart side can report errors with the same head. Where that lives still needs a look. The header comment describing the format changes with it.

The tests should pin down exact byte-for-byte copies from the test host's `/blob` path. That covers one block, several blocks plus a rest, zero bytes, and a followed redirect. A 404 body must be saved as-is. A reset or a stall, with a short `stallSeconds`, must report failure and leave the earlier copy with no temp file beside it. A closed port must create nothing at all. The existing `FetchPage` tests must keep passing unchanged to show the wrapper cuts pages exactly as before.